When the log file path names something other than an ordinary file of the user running the process, the logger still writes to it. A FIFO with no reader makes the logging call wait indefinitely. A device such as /dev/null, a FIFO that someone is reading, or another user's file (reachable when running as root) all receive our log lines. Log output should go only to a regular file owned by this process's user. Anything else should be left alone, and one stderr notice should say file logging has stopped. Separately, proxy URLs need a loggable form with the password masked.

Today `Logger_Write` takes the logger mutex, runs the callback, and copies `filePath`. It then releases the lock and calls `Logger_AppendToFile`, which locks the same mutex again. That function opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and writes the line. Nothing checks what the path actually is. A FIFO without a reader blocks in `open`. A FIFO with a reader, a character device, or a file belonging to someone else that our euid can write all get the line. O_NOFOLLOW only stops a symlink at the last component.

I'll move the open-and-write step into one internal helper that both entry points share. The helper adds O_NONBLOCK, so opening a reader-less FIFO for writing fails with ENXIO instead of waiting. I treat that errno as "not a file", a sentinel distinct from `kErrFileOpen`. After a successful open, I `fstat` the descriptor and require S_ISREG and `st_uid == geteuid()`; otherwise I close it without writing. I check the opened descriptor rather than calling `lstat` on the path first, so the check covers the very object that would be written. On a regular file, O_NONBLOCK changes nothing for the write.

In `Logger_Write`, a "not a file" result should print one stderr line naming the path and clear `filePath`, so later calls skip the file. The first call returns `kErrFileOpen`. To clear the path I have to hold the mutex, so I'll keep the lock across the callback, the write and the clearing instead of copying the path out and relocking. That also closes the gap where the path could change between the copy and the write. `Logger_AppendToFile` has no logger to turn off, so there I map the sentinel to `kErrFileOpen` and keep its caller-supplied mutex handling. The sentinel stays inside an anonymous namespace. Whether other callers of `Logger_AppendToFile` rely on it for special paths still needs a look.

The second need is logging proxy URLs without leaking the password, using the existing `Redacted`. The authority starts after "://" if present, otherwise at offset 0. It ends at the first '/', '?' or '#', or at the end of the string. I take the last '@' in the authority and the first ':'. If there is no '@', no ':', or the colon comes after the '@' (a bare host:port), the URL comes back unchanged. Otherwise the text between colon and '@' is replaced by its `Redacted` form. Using the last '@' means a password containing '@' is masked whole. An empty user, as in "https://:pw@h", works, and an empty password just redacts an empty string. I need `<algorithm>` for `std::min`.

The tests should cover several cases. For a FIFO with an open reader, /dev/null, and a chowned foreign file (only possible as root), the first write returns 69 and the second returns 0. Exactly one stderr line appears and it contains the path. Nothing can be read from the FIFO, and the foreign file keeps its content. A reader-less FIFO is tested in a forked child with an alarm, so a regression cannot hang the suite; the child exits 0 only if the write returns 69. The URL tests cover a scheme with port, no scheme with a trailing slash, an empty user with path and query, and URLs that must pass through untouched.